The site list is awkward to use without a mouse and clumsy for long lists. Dragging a row only reaches the rows on screen, because the list does not scroll when the pointer rests at its top or bottom edge. Several keys also do nothing useful. F2 should edit the ID whatever column the cursor is in. Typing a digit should not jump to a location, but a letter should. Alt+Up and Alt+Down should move the selected row. The Menu key and Shift+F10 should open the row menu under the selected row, scrolling it into view first, or at the list's corner when no row is selected.

Today a drag in the site list can only drop a row among the rows already visible. When the pointer reaches the first or last visible row, or leaves the list, nothing scrolls. The only fix is to drop the row partway and drag it again, which is hopeless for a sixty-row list. The keyboard has a similar gap. F2 edits only when the cursor happens to be in a column that starts editing. The default keyboard search treats a digit like any other character. No key moves a row. The context menu from the keyboard opens at whatever position the platform reports rather than at the row it acts on.

For drag scrolling I plan a timer in the view, dragScrollTimer_, which scrolls while the drag rests at an edge. DragScrollTick does the actual scrolling, and DragScrolling tells whether the timer is running. Whatever the timer does, the user should see an immediate response. So DragMove itself scrolls once when the pointer reaches an edge, and after that the list scrolls one step per tick. The further the pointer goes past the list, the more rows each tick covers. The test cases pin the expected numbers. Three rows below the list should give four rows per tick, and two rows above should give three. Moving back to the middle has to stop the timer. A drop must land at the marker without the list jumping: the rows above the marker stay put, and on the last page the rows below it stay put. That is why the drop needs DropRowAt and LastFullyVisibleRow. A pointer outside the list counts as resting on the first or last visible row.

Because a drop now depends on the visible geometry, the existing drop test can no longer just resize a detached view to 400 by 400. I'll add a ShowFrame helper to the test. It sizes the frame to 900 by 540, shows it, waits until the window is active, and focuses the list. I'll also add ClickCell, which makes a cell current by clicking it the way a user would.

For the keys, KeyboardRow picks the current row when it is selected and otherwise the first selected row. The keyboard menu ignores the event's position. It scrolls that row into view with ScrollRowIntoView, which leaves the horizontal scroll where the user put it, and opens the menu at the bottom-left of the row. With no row selected the menu opens at the corner. Alt+Up and Alt+Down go through MoveSelectedRow and reuse the drag's move logic. The first row must stay first, and the last must stay last. Moving a row thirty places down has to keep it visible off the first page. F2 overrides edit and always opens the ID editor. keyboardSearch skips digits.

The edge cases are the list ends, the last page, a row scrolled out of view before Shift+F10 (hence Ctrl+Home first), and no selection. A committed ID edit lands from the event loop, so those checks need QTRY_COMPARE. The offscreen platform does not turn the Menu key into a context-menu request, so the test sends a keyboard QContextMenuEvent directly. It gives a misleading position, which the code must ignore.

Two tests pin all this down. dragScrollsAtTheEdges checks the scroll offset immediately, after one manual tick, and after the timer has ticked on its own. It also checks that the drop question waits until the drop and that the row lands exactly at the marker. siteListKeys is table-driven over key sequences. It records the popup's position from a zero-delay timer, checks that the menu has three actions, checks the selected row, and checks that this row is inside the viewport. Where it applies, it also compares the resulting locations and IDs.